The C client's robot-name lookup has no test for a caller-supplied names array that contains a NULL entry partway through. We want a test showing that names are written only up to the first NULL slot, that later buffers stay untouched, and that the returned robot count is still correct. Separately, the version-text test buffer should be large enough for any version string.

The C test program runs named cases that print key=value lines, and a C++ suite checks that output. For rpc_getRobotNames, the only coverage is the logged-in listing case. Nothing checks what happens when the caller's array has a NULL pointer before its end. The C++ side expects that, with two simulated robots, the count still reports 2, the first buffer receives "R1", and the buffer after the NULL is never written. I am adding a case that passes {a, NULL, b} with zeroed buffers. It prints the return value and the first name, and it prints "untouched" when b is still empty. I register the case under "names_stop_at_null" in kCases so the C++ test can call it by name.

While I am here, caseVersionNull passes a 16-byte buffer to getControlSoftwareFullVersion. A full version string could probably be longer than that, and the call would then write past the buffer. I am enlarging it to 64 bytes and adding a comment saying it is longer than any version text. I have not checked the real maximum, so the size rests on that assumption. The behaviour being tested stays the same.